The grid's shared host interface is named and placed as if only the mouse used it. The keyboard handling needs the same queries: lines, cells, current cell and selection, settings, repaints, editor. The base should be framed for grid interaction in general, so keyboard workers can extend it without depending on mouse code.

Today TMouseMoveHost, TMousePressHost and TMouseReleaseHost all extend TMouseGridHost, which lives under grid/editing/mouse. Its doc comment says it serves the press, the movement and the release. Nothing in its members is mouse-specific beyond MouseToCell. The rest covers line counts, real indexes, selection, options, repaints and the in-place editor, which a keyboard worker needs too. Deriving a keyboard host from a "mouse" base in a mouse folder would mislead readers and tangle includes. So I'm renaming it to TGridInteractionHost, moving it to grid/cells, and rewording its comment to cover mouse and keyboard workers. I'm keeping its contents and protected destructor as they are. Splitting out a separate keyboard base would just duplicate the interface.

Everything that names the old type or header has to follow. That means the three mouse hosts' includes and base classes, the grid adapter's section comment, and the test fake. The fake becomes FakeInteractionGrid under tests/grid/cells, and FakeMoveGrid's base and inherited constructor switch to it. Other fakes and adapters probably need the same update. This is a pure rename, so the existing mouse tests should pass unchanged, and a build confirms no stale references remain.